When I make a note edit or a bar edit while typing in the editor, the focus moves to the preview. The status line then shows the preview's key help instead of what the edit did, such as "改音级为 5：2 → 5". The outcome of the edit should stay visible after the focus changes.

Right now `finish_edit` and `apply_measure_edit` call `report(status)` before they move the focus, either with `give_preview_focus()` or with `_host.refocus_after_insert()`. Something that runs on a focus change, probably a handler on the preview's focus-in, writes key help to the same status line. When the edit started from the editor, the focus really does change, so that key help overwrites the outcome message. If the preview already had focus, nothing fires, which explains why the problem only appears when editing from the editor.

The simplest fix is to change the order: move the focus first and call `report` last in both functions, with a short comment saying why. I could instead stop the focus handler from writing the help, but other paths still want that help. Ordering only works if the focus-in handling runs synchronously, which I think it does. The test should start with focus in the editor, click bar button "5", wait for the preview to get focus, and then check the status text exactly. A second click ("#") with the preview already focused should also show its own outcome.